Today, every graphics settings key is described in several separate parallel tables. There is its text, its declaration order, its stored order and its override order. The menu keeps its own copy of control id texts, and the renderer copies each switch flag by hand. Adding or renaming a key means editing all of these in step, and they can drift apart without anyone noticing. Each key should be described in one place that every consumer reads, with tests that catch any inconsistency.

Right now the settings header keeps GRAPHICS_SETTINGS_TEXT and three separate order arrays. The menu header keeps SETTINGS_CONTROL_ID_TEXT, which repeats the same key names, plus an is_custom_graphics_control flag. The renderer assigns each toggle member one by one from the settings. Nothing ties these together, so a mismatch would only show up as wrong behaviour. I want a single row per graphics key holding its text, its kind, its stored place and its override place. The stored and override orders should come from that row. A menu graphics control should carry its GraphicsSettings key and take its id text from to_text. The renderer should copy a toggles block instead of six fields. I prefer one table over a test comparing the existing arrays, because a test only detects drift while the table removes the duplication.

The test should pin down a few things. The rows must be in declaration order, meaning row index equals the enum value, since lookup by key probably depends on that. A few spot checks should cover the stored and override orders, for example RENDER_SCALE first in stored order and RENDER_DISTANCE fourth in stored order and third in override order. Every toggle row must be a BOOLEAN key, and toggle_row_of must return that same row. FXAA_ENABLED is boolean but is not a tracer switch, so toggle_row_of should return null for it. The menu and renderer code still need a look after this change.